Dialogs that have a "参照" button each build their own way of running a picker and reading back what it chose. The image map wizard does this for the link path inline. Any dialog should get the path and colour pickers the same way, so that new dialogs do not repeat this glue and drift apart.

Today ConnectWizards copies chosen and pickers out of the CommandContext and wraps pickers.path in a lambda that runs the picker over a window and then returns chosen->ChosenPath. The ChoosePath alias lives in the image map wizard's header. A colour version would have to repeat the same pattern by hand. I want the alias to sit next to Pickers and CommandContext, with a ChooseColor twin, plus two functions, pathChooser and colorChooser, that build these callables from a context. The wizard header then includes the command-wiring header instead of defining the alias itself.

The lambdas capture the picker function by value and the chosen pointer, so they do not keep a reference to the context. That is fine because the main window owns the ChosenStrings for as long as the commands exist. The comment has to state what each picker returns. The path chooser gives "" after キャンセル. The colour mixer has no cancel and gives whatever colour was chosen last. A test should pin down both results: that the path chooser reads ChosenPath after the picker runs, and that the colour chooser returns ChosenColor unchanged when the mixer is closed without a new pick.